Turning one input file into its header plus file size happens in two places today: the threaded header reader has its own helper, and the planner repeats the same logic inline. Both should read an input the same way, from one place, so the two cannot drift apart.

In this file, ReadOne in the anonymous namespace wraps ReadInputHeader. It fills fileBytes from the header only when header.ok(), and uses 0 otherwise. ReadInputHeaders uses it both on the single-threaded path and inside each worker started through aside. Over in PlanFromHeaders there is a loop doing the same thing longhand, with a comment that the size is the one the header read found. It is duplicated logic, and if one copy ever changes, say how fileBytes is taken, the threaded path and the plain path would disagree about the same file.

I'll move the helper next to PlanFromHeaders as a public ReadInput, declared beside InputHeader with a short comment. I'll carry the comment over, and use it from both the planner loop and here. Then ReadOne goes away. I'm keeping a free function rather than a lambda or a member because both callers only need a path-to-InputHeader mapping. The behaviour has to stay the same: a failed header gives fileBytes 0. A test should check that the threaded and serial reads give the same headers and sizes, including for an unreadable file.